The chart dialog classes and their headers use a "Dialog" suffix (CChartSeriesDialog, CChartAxisDialog, CChartAxisRangeDialog, CChartLegendDialog, CChartTitleDialog, CChartImageFileDialog, and headers such as chart_dialogs.h and chart_series_dialog.h). This does not match the shorter "Dlg" naming the project wants for dialog types and files. We want all chart dialogs and their headers renamed to the "Dlg" form, and every caller updated to match. The naming should then be consistent, and nothing should change in how the dialogs behave.

Today the chart view includes "chart/gui/chart_dialogs.h". It opens the series, axis and axis-range dialogs by building CChartSeriesDialog, CChartAxisDialog and CChartAxisRangeDialog directly, passing the model and DecimalsSetting. The legend and title dialogs go through the RunPreviewDialog template with CChartLegendDialog and CChartTitleDialog. The only need here is naming. The headers and classes are being renamed to the "Dlg" form, so this file has to follow along or it will stop compiling.

I am doing a pure rename and not adding typedef aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency the rename is meant to remove. The constructor arguments, the exec/Apply flow and the ApplySerieAttributes call all stay exactly as they are. Only the identifiers and the include path change. This file still includes a single aggregate header, which becomes chart_dlgs.h. I still need to check that this header really exists under the new name and that it re-exports every class used here.

Other places need the same treatment. The chart view tests, the screenshot tool and the image export code include the individual headers (chart_axis_dlg.h, chart_legend_dlg.h, chart_series_dlg.h, chart_title_dlg.h, chart_image_file_dlg.h). They refer to the classes by name, including the nested enumerator CChartSeriesDlg::kStyle. The build files that list these sources probably need updating too. No new test is needed. The existing tests already drive each dialog through the ribbon, so they should keep passing once they use the new names, and a clean full build is the real check that no old name is left.